A name read back from the registry can contain half a character: when the stored text was cut in the middle of a surrogate pair, or otherwise holds a lone surrogate, that broken unit is copied into the name unchanged. Names read this way should contain only whole characters, and every other character should be kept, so that no text built from a stored name ever carries half a character.

Right now `ReadName` looks for the first zero in the bytes it read. Once it finds one, it copies every unit up to and including that zero into `name`, as is. A lone high or low surrogate passes straight through. It could come from a name cut at its 32-unit limit in the wrong place, or from text written by something else. The rest of the program then treats that unit as text. Elsewhere, cuts are being made to fall between whole characters, such as typing and pasting into edits at the limit. A name that is already stored broken still needs cleaning when it is read.

I don't want to treat such a name as missing, because a name that only lost its last half character is still worth keeping. Instead I copy the first `i` units and drop any surrogate half whose partner is not right next to it. A high half is kept only when a low half follows it directly within the name. A low half is kept only when a high half comes just before it. I then write the terminating zero myself. The output can only get shorter, so it still fits in `name`.

I add small local checks on `WCHAR`. The shared helpers take `char16_t`, so using them here would probably mean casting every unit.

Tests should pin down these cases. An intact pair survives. A high half at the very end is dropped. A low half at the start, or one after an ordinary unit, is dropped. A reversed low-then-high pair loses both halves. Names without surrogates come back exactly as stored.